Each block, the engine writes the per-sample difference signal into a scratch buffer and then copies it again before anything reads it. When oversampling, a full pass splits the interleaved differences into the even and odd phases that the down-sampler reads. At the native rate, the differences are copied into the output buffers just so the difference delay can work in place. Both extra passes run on every block and cost memory traffic for no audible benefit. The differences should land where their consumer needs them, and the output must stay exactly the same.

Right now `feedbackRun` always writes difference k to `block.dL[k]` and `block.dR[k]`. In the coloured case this goes through `audible.step<true>`. In the uncoloured case `uncolouredRun` does it: a scalar start for the first two samples, an SSE loop over pairs, and a scalar tail. After all runs finish, `oversampledBlock` calls `blockloops::deinterleave` twice to sort the differences into `evenPhase` and `oddPhase`. `directBlock` uses `std::copy` to move them into `block.outL/outR` and then calls `differenceDelay.processBlock` on those buffers in place. The data is always correct. The problem is that it is written once and then moved again.

Oversampled, difference k belongs to frame k / 2, and its phase is set by k & 1. So I can have the writers take a small destination descriptor templated on `SamplesPerFrame`. It holds four pointers and offers `left(k)` and `right(k)` accessors, which choose even or odd and index with k >> 1 when oversampled, or use k directly otherwise. It also has a `storePair` for the SSE loop. Oversampled, `storePair` splits the register with `_mm_storel_pd` and `_mm_storeh_pd` into the two phases. Direct, it does the same unaligned stores as today. `SamplesPerFrame` is a compile-time constant, so the branches fold away and the direct path should compile to what it is now. A `differences<N>()` factory gives the phase pointers for 2 and `block.dL/dR` for 1. With that, `deinterleave` has no callers and can go. The evens and odds now go through const pointers into `halfBand.convolve`, which still reads from `oddL - 1`. That means the phases have to keep the history slot in front of frame 0, which they already must.

The pairing only works if every pair starts on an even sample when oversampled. `feedbackAndOutput<2>` is called with `2 * first`, so runs begin on a frame. The scalar start in `uncolouredRun` covers `begin` and `begin + 1`, so the SSE loop starts at `begin + 2`, which is still even. The run end is also even, so the scalar tail never runs oversampled. Even so, it goes through the accessors, so it stays correct if that ever changes. I will note this assumption in the comment.

For the direct path, I would rather not copy at all. Without preview, the difference delay can read from `block.dL/dR` and write into `block.outL/outR`. That needs an out-of-place `processBlock(inL, inR, outL, outR, frames)` overload on the delay. That change lives in another file, and it must give results identical to the in-place version. I could instead point the delay at the outputs from the start, but then `block.dL` would lose its role and the coloured and uncoloured writers would split by path. The overload keeps things simpler. With preview, `previewInto` runs first and the delay still works in place on `block.outL/outR`. In that branch the copy from `dL` no longer happens, so I need to check that `previewInto` writes every frame of `block.outL/outR` itself. If it does not, that branch must keep the copy.

The header needs the `Differences` template and the `differences` factory declared, plus the new `uncolouredRun` signature. I should also check whether `feedbackRunBaseline` and `feedbackRunVex` write `block.dL` for the oversampled case. If they do, they would leave the phases stale, so they should get the same destination.

A test should confirm that output is sample-for-sample identical to the previous behaviour in both oversampled and direct modes. It should cover colouring on and off, preview on and off, and odd frame counts. It should also cover blocks that `inCheckedRuns` splits into several runs, so that run boundaries, the two-sample carry-over of `audible.a/b`, and the `oddL - 1` history are all exercised.